A host that builds a settings screen from the parameter record alone has nothing to work from: the record lists values but does not say, for each key, whether it is editable, what type it is, its range, help text and default. The record should describe its keys as well. The initialize test must also stop assuming the text list holds only class names.

Today the initialize test asserts that the record's textListEntries has exactly one entry per class, nc entries in all, and reads names from indexes 0 to nc-1. Once the record also carries key descriptions in the text list, tagged "key_info", that size check will fail even though the classes are still correct. So the test should count only the entries whose textA is "class" and require that count to equal nc. Because the loop still reads by index, it also has to pin down that the class entries come first, so I check textA == "class" at each index from 0 up to nc. Filtering into a separate vector before reading names would also work, but it would not catch a descriptor landing between classes.

In the settings code, each key in kKeys needs a type and a range, and each editable or load-time key a default. The edit path has to ignore key_info entries and camera_frames entries that a host sends back. The parameter and plugin tests need to cover both of these.